A search table over a level's symbols has thousands of buckets, and each one grows a few times. Every growth costs a separate heap allocation and free, so the table's memory and allocation overhead can outweigh what the index saves. Small buckets should grow cheaply. Lookup behaviour must stay the same.

Today Grow is static and calls new Pair[capacity] for every growth step. It copies the old pairs across and deletes the old array, and the destructor and Rehash delete every bucket's array. A capacity goes 4, 8, 16, 32, then adds 32 at a time, so most buckets stay small but still cost several heap blocks each. I will cut small arrays, up to 32 pairs, from 512-pair blocks the table owns through a vector of unique_ptr, handing them out with a bump pointer. A grown bucket's old small array is simply abandoned until the next rehash. Larger buckets keep using the heap, so that a bucket grown very large leaves no trail of earlier arrays inside the blocks.

Grow has to become a member so it can reach the table's blocks. Every delete[] of a bucket's pairs must now happen only when the capacity is above 32. Rehash reads the old pairs while the new buckets allocate, so it must set aside the old blocks and reset the spare pointer before filling the new buckets. Tests should grow a bucket past 32 pairs and back through a rehash, and check lookups and first-key-wins order.